The screenshot program has fallen behind the main window. The pane under the chart is no longer a plain Exceedances list; it is now an Engine pane, and exceedance runs sit in a tree that can group them. The program no longer builds as it is, and nothing shows the new engine analysis. We want exceedances.png to keep showing a run chosen in the Engine pane's Exceedances. We also want a new picture, engine.png, showing the Lean test of a flight with a sweep on two monitors. With a dialogs prefix, each of the pane's tabs should be saved as a picture too.

Today the program loads the first flight, waits for the exceedance search and calls `window.Exceedances()->List()->setCurrentRow(1)` before saving exceedances.png. That accessor and the list widget belong to the old pane. The main window now builds an `EnginePane` in `BuildEnginePane`, reached through `Engine()`, and runs are chosen through `ExceedanceChosen`. So I am moving the include from the old list widget to QTreeWidget, adding app/engine_pane.h, and reaching the runs through `window.Engine()->Exceedances()->Tree()`. The pane's Exceedances still has a tree accessor; that still needs a check against the pane's header.

In a tree, top-level items may be groups rather than single runs, and the tree may hold fewer items than a list did. I'm not keeping a blind "row 1". I select `topLevelItem(1)` only when `topLevelItemCount() > 1`, and otherwise leave the selection alone. The picture then still saves, with nothing chosen, instead of dereferencing a missing item. Choosing a group probably goes out as `TimeChosen`, which zooms the chart without shading. That is acceptable for the picture.

The new picture belongs with the other helpers in the shots namespace, next to `SaveLongFlight`. `SaveEngine(beside, prefix)` generates a flight with a sweep on two monitors and opens the Lean test tab. I call it after the long-flight pictures. I pass argv[3] as the prefix only when there are more than three arguments, matching how the dialog pictures already read DIALOGS_PREFIX; otherwise I pass an empty string. Its result is folded into `ok` like the rest, so a failed save makes the run fail. The header comment at the top of the file also needs two changes. It should say exceedances.png is the Engine pane's Exceedances, and it should list engine.png. A check worth having is that engine.png exists after a run and that the exceedances picture still saves when fewer than two runs are found.